When the updater's download of a new version stalls, because the server sends a little data and then goes quiet, there is no test showing what happens. We want coverage that proves the stall is noticed within a configurable time. It should be reported to the user with a clear message naming the URL and the rate it fell below. The old program must be left byte-for-byte untouched and started again. Without this, a hung mirror could leave users staring at a frozen update with no program running, and nothing would catch a regression.

Today the window test's environment wraps the real download system, built from "/dev/null", the progress display and the event pump. The system then runs with whatever default transfer limits it chooses. The loopback server only knows two behaviours. It answers the signature request with the signature text, and it trickles the new bytes slowly for everything else. Nothing exercises a transfer that stops making progress, so the stall path through the installer and the report it produces goes untested from this level.

To test a stall quickly I can't wait for a production-sized stall window. The download system must therefore take its transfer limits from the caller. I'll give DownloadingEnvironment a TransferLimits parameter and pass it straight to the system's constructor. The fixture's run helper takes the limits with TransferLimits::download() as the default, so the existing window and log tests keep their behaviour without edits. The system's constructor probably needs a matching overload that accepts limits. That belongs in the system code and still needs a look there.

For the server, a fixture flag `stall` switches the handler before anything else. It sends a 200 head claiming a Content-Length of 100000, then the first 999 bytes of the new program, then pauses for 60 seconds. Sending fewer than a kilobyte while promising much more keeps the transfer open and well below any sensible rate. The long pause keeps the connection alive far past the stall window, so only the stall detection can end it, not an EOF or a length mismatch. The flag covers both the program and signature requests. The program download comes first and is expected to fail, so the signature probably never matters here.

The new test uses the log-only progress with no event pump. It copies TransferLimits::download() and shortens stallTime to 300ms. It then expects several things: the outcome is not installed, the program file still reads as the old bytes, and the environment started exactly that program once. It also expects exactly one report. Its text is pinned in full: the product name and version "was not installed", the download URL, and "stalled: under 1.0 KB/s for 300 ms". That pins both the wording and that the stall reason carries the rate floor and the configured duration. It also shows the installer does not retry silently or double-report.

An edge case is that the stall must be judged on throughput over the window, not merely on bytes arriving. The initial 999 bytes arrive promptly, yet the transfer must still count as stalled. The header comment also changes to describe the three things the file now covers.